The main window exposes its lifetime state (StartDir, LastPressedCode, LyricsShown, the mixer handles) and its audio engine as public members. Any caller can overwrite them. They should be readable but not writable from outside, so only the window changes its own state. Tests must still observe the state.

Form1 currently declares StartDir, LastPressedCode, LyricsShown, MixerHandle, VolumeControl and Audio in its public section. The tests read form.StartDir and form.LastPressedCode directly, so nothing stops outside code from assigning to them either. I want to move that state into the private section and give read-only const accessors: startDir() returning a const reference, lastPressedCode() and lyricsShown() by value. Audio is a special case. Tests render through it with offline output, so I keep a non-const audio() accessor. Its declaration must stay where it is, before MMControl1, because members are built in declaration order and MMControl1 plays through Audio. That means I wrap it in its own private block instead of moving it down with the rest.

Every direct use elsewhere then has to switch to the accessors. In this test file that means the start-dir check and the backspace code check, which expects 8. The shift-key test in the other test file, which expects 16, changes the same way. The assertions keep their meaning, so the existing tests already pin down the behaviour. Any other code outside the class that touches these fields still needs a look.